Our two text printers each have their own page layout class: one writes a print job, the other draws on a Windows device context. Both copy the same plain-text rules almost word for word: CR LF counts as one line break, the Unicode line and paragraph separators end lines, a form feed starts a new page, and an empty document still prints one blank page. Keeping two copies means a fix to one can quietly miss the other, and the printers could start to disagree. I want one shared implementation of these rules, with both printers behaving exactly as they do today.

Today each PageLayout has its own Add that handles the pending-CR flag, treats '\n', 0x2028 and 0x2029 as line ends, and sends '\f' to FormFeed and '\t' to Tab. Each also has its own FormFeed and Finish, and keeps the same page state: m_pageOpen, m_pageFilled, m_lineOnPage, m_pages and m_linesPerPage, clamped to at least one. The only real differences are how a character is placed, how "the line holds something" is tested (m_lineUsed in one, a non-empty m_text in the other), and what opening or closing a page means to the output: m_job.BeginPage/EndPage in one, the document calls in the other.

I will move the shared part into a base class in its own header. Add, Finish, FormFeed, PageCount and the page counters go there. The subclasses supply Place, Tab, HasLine, EndLine, OpenPage and ClosePage as overrides. For a line, the base gives StartLine, which opens a page if none is open and returns the line's index on the page, and FinishLine, which moves on and closes the page once it is full, marking it filled. A shared free function would not work well, because the page state and the CR flag must live somewhere. Passing callbacks would just be virtual calls in disguise. So inheritance fits. The print-job writer's EmitLine becomes StartLine, EmitRuns at that line's baseline, then FinishLine. The GDI DrawLine takes its baseline from StartLine the same way. Its NextLine goes away: an empty line becomes a bare StartLine plus FinishLine.

The invisibility filter used to live in Add's default case. It now has to move into Place itself: IsInvisible in the job writer, IsControl in the GDI layout. Otherwise invisible characters would be placed. The lines-per-page count goes through SetLinesPerPage in both constructors. The base must keep the clamp to one, or a tiny page area would give zero lines and loop on page breaks. The 1e-6 rounding slack in the job writer's count stays in its constructor.

Careful cases. A CR followed by LF must still give one break, and a CR followed by anything else must still handle that character. A form feed right after a page filled itself must not add a blank page. A form feed on an untouched, unfilled page must still print one blank page. Finish must flush a held line, close an open page, and emit a blank page when nothing was printed at all. The headers lose their duplicate members, and the GDI header probably needs the same cleanup; I still need to check that.

Tests should pin down page counts for CR LF versus a lone CR, for back-to-back form feeds, for a form feed after exactly a full page, and for an empty document. They should also check that text still lands at the same baselines and horizontal positions, so the refactor has no visible effect.